Previewing a stored document, including turning an office file into a PDF, can only run inside a preview window today. The whole job should run without any window, given the file, its version, its rights and a folder, so that it can be tested directly against a server.

Right now TPdfPreviewFrm::Preparation returns a PrepareStep lambda. The lambda captures the OfficeSuite and the language, makes "<downloaded>.pdf", registers it with the job through Own, calls convertToPdf with the job's cancel token, and turns a failure into localized error text. The base window runs it on the worker after PreviewDownload. Because that logic sits in a std::function owned by the window, nothing outside a window can do the conversion step. Keeping the lambda and merely moving it would still tie the job to a callback that a window builds.

So I'll have the viewer only name what it needs. A virtual PdfMaker returns FServices.office when the type isn't shown directly and nullptr otherwise, and the base returns nullptr. TPreviewJob gets its own header and takes a request holding the file key, version, type code, rights, folder, PdfBy and language. It does the download, the conversion and the cleanup itself, so the conversion code, file ownership and error text move into it. The header override and the base's Prepared signature have to change to match. A test should drive the job against a server with a Word file and check that a PDF lands in the folder with the requested rights. It should also check that a missing file gives an error and leaves nothing behind.